The least-weight reference works out on its own which row of the adjacency table belongs to a vertex: the first of the first `vertexCount` rows whose head entry names it. The textbook reference already has that same rule, but keeps it private to its own source file. Two copies of a subtle rule can drift apart, and then the two references would quietly disagree about the same table. I want the textbook reference's row lookup to be the one rule, usable from other references. Its behaviour inside the textbook reference must not change.

Today the textbook reference finds a vertex's row with `rowOf`, a helper in an anonymous namespace. It walks `adjList` up to both `vertexCount` and the table's size. It skips empty rows and returns the first row whose front entry's `vertex` matches the name. If none matches, it returns a static empty list. Everything else in the file goes through it: `reachedFrom`, `textbookDistances`, `textbookTopoSort`, `entryInto` inside `textbookTopoObstacle`, `textbookStep` and `textbookAdjacency`. Because the helper is internal, the least-weight reference cannot call it. It re-derives the rule with its own `hasRow` bookkeeping, and it calls `row.front()` without checking first that the row is not empty.

The fix is to give the lookup external linkage under a name in the same family as the file's public functions, `textbookRow`. I declare it in the textbook reference header, and the header carries the doc comment that currently sits above `rowOf`. Then the least-weight reference can include that header and build its steps from `textbookNames` and `textbookRow`. I prefer this to leaving a private copy in each file, because the point is that there is one rule. I also prefer it to exposing a higher-level "steps" function. The two references read a row differently: the textbook one keeps the first weight per neighbour, while the least-weight one keeps the least. So the shared piece should be only the row itself.

The mechanics are small. I move the `namespace {` opening to after the function, so that `Row` and the lookup sit outside it while `reachedFrom` and the rest stay internal. I drop the comment above the definition now that the header holds it, and I rename every call site. The `Row` alias is still declared before the function, which keeps its signature valid. The header spells out the full `std::list<std::shared_ptr<Edge>>` type, so the two declarations match. None of the call sites change in behaviour; this is a rename plus a change of linkage.

On edge cases, the lookup still returns the static empty list for names with no followed row. Such names are possible, because any neighbour entry lends a name. Callers outside this file now have to cope with that empty list. For instance, the least-weight side must not step past a head entry that does not exist, and that caller still needs a look for this. Empty rows inside the first `vertexCount` are skipped here rather than dereferenced, as before. A `vertexCount` larger than the table stays bounded by `adjList.size()`.

Tests should pin down these cases:
- A duplicate row for the same head, where only the first is followed.
- A row at or beyond `vertexCount`, which is not followed but still lends names.
- An empty row.
- A name that appears only as a neighbour.
- NUL as a name.

For each case the least-weight and textbook references should agree on which steps exist. The existing textbook reference tests should pass unchanged.